The diagrams the report writes beside a position carry the extension ".emf", but the files are not Windows metafiles. The plotting control saves its drawing in its own text format. Anyone who opens such a file by its extension, or hands it to a tool that expects EMF, gets a wrong or broken picture. The files beside the report should be named for what they actually contain. A check should make sure every file left there really is what its extension claims. That check should also confirm the example still produces its system pictures and section-force diagrams.

Today `Stabschnittkraefte` names its picture "Schnitt-LK%d-Typ%d-BZ%d.emf". `ErforderlicheBewehrung` appends ".emf" to the translated "Bewehrung". Both names go through `DiagrammEinfuegen`, which sets the file name as the title of the CPlotwerk2D view and inserts it with `RTFX_Picture`. The control writes its own "PLOTWERK-2D" text, not a metafile, so the extension misleads. I could make the control emit real EMF instead, but the picture library already turns the control's format into PNG for the report. The honest fix is to name the file ".p2d" and note in `DiagrammEinfuegen` why the name ends that way.

The rename reaches the tests that name these files. The report test checking for Stuetze.Schnitt-LK1-Typ0-BZ0 and Stuetze.Bewehrung has to expect ".p2d". The fuzz test that tolerates "fuzz.<name>.emf" pictures has to accept ".p2d" instead, or it would flag every diagram as left behind. The symbols test reading the shear diagram for its "Querkraft%20Vx/Vy" titles has to open the ".p2d" file. Other places that name or filter these files by extension probably still need a look.

A name check alone would let the same mistake return, so I want a test that reads each file's first bytes. For every file starting with "Stuetze.", it looks up the extension in a small table of signatures: "{\rtf1" for .rtf, "BM" for .bmp, the PNG signature for .png, and "PLOTWERK-2D 1\n" for .p2d. It skips the input Stuetze.tqx and the kolumoorg protocol. Any other extension fails outright as an unexpected file. It also counts the non-RTF files and expects at least two, since the example draws its final system and the diagrams of its combinations. That way an empty folder cannot pass.